An index's lock file now drives how index runs and openings (clusters, the moving window) coordinate across processes, but the multi-process tests only check that racing runs and openings keep the index whole. Several promised behaviours are untested. Waits should call the host's yield and end promptly on StopProcessing. A run started from the yield on an index this process already holds should answer false at once, not hang. A lock file that is deleted, or replaced by a symbolic link, must not let two builds mix. A name that is not an index should never get a lock file.

The process tests today pause a run just before each change of a name while another process opens the index, and let runs and openers race. They show every opening reads one build and the index and its backup stay whole. None of them looks at the lock file itself. They don't check which part of it is held, what a wait does meanwhile, or what happens when the file is missing or is not a file. As I read the engine, one byte of the lock file guards the run and a second guards the names. An opening holds the names while it reads, and a run takes them for its move. I will name those two bytes once in the test so the cases can say which one they expect held.

To see from the test which byte is held, I open the lock file separately and ask with F_OFD_GETLK. An open-file-description query reports a conflict even when the holder is this same process. That matters for the re-entrant case, where the check runs inside the process that holds the lock, and a classic F_GETLK would report nothing. I open with O_NOFOLLOW so the check itself never follows a planted link.

For re-entrancy I install a yield through SetProcessMessages. Once the expected byte is held, it calls ComputeWordListIndex again and times it. I do this for three outer calls: an index run, clusters and ComputeAndSaveIndexMovingWindow. Each runs in a child that packs its findings into exit-code bits. A deadlock is the failure I am guarding against, so the parent waits only a bounded time and leaves a stuck child to its object to kill, rather than hanging the suite.

For waits on another process, I use StopProcessing from the yield at its twentieth call. I first restore an older snapshot, pause a real run either at its first name change (run byte held) or just before its next-to-last (names held). Then I check that the waiter yielded at least twenty times, answered false and returned within half a second of the stop. The paused run must still finish with true.

The lock-file-removed case needs a pause at a read, not a name change. If the first run is paused at a save, its temporary file could make the second run wait. So the pausing support has to learn to count openings for reading as steps too. Then I try pauses from the first step upward until the run byte is held, remove the lock file and let a second run build. The first, once resumed, must answer false and move nothing, leaving the second build in place. For the symbolic link, the run answers false, nothing appears at the target, and the folder holds only the link. For non-index names (plain text, a missing file, a folder), both clusters and the moving window refuse and the listing stays the same.

Two further tests pin the names byte. The move is the last twelve name changes of a run. An opening arriving at its first or last step waits and then reads the new build, and at the change just before the move the names are not held. An opening paused at each read or name change holds the names from some step on. While it does, a second opening reads beside it without waiting, and a run waits. The paused opening reads build 1, or possibly build 2 if it held nothing.